Copying a store to another folder appends each block's slices with many small writes per file, and reopens every store file for each batch. It should move the bytes in as few host calls as the host allows. Where it can, it should copy straight from the source store files inside the host. Fault injection and the power-cut log must still see each write on its own.

The copy path appends slice f of each 51200-byte raw block to store file f. It opens the file with "ab+" on every call, sets a full buffer, and writes slice by slice. For large stores that is a lot of opens and small writes. I want the host layer to offer a strided row write, a strided row read and a range copy. On POSIX these use pwritev, preadv and copy_file_range, which is Linux-only and falls back to a buffer. On Windows they just loop. The catch is the test machinery: when a fault point is armed or the power-cut log runs, a gathered write would count as one write where the tests expect many. So the internal header gets WritesWatched, plus shared fallbacks CopyThroughBuffer and WriteRowsOneByOne, which both platform files call.

The edge cases are partial transfers, EINTR, and the gather array limit. I cap it at 512 rows per call and restart at the byte offset where the previous call stopped, even mid-row. A row size of zero goes to the one-by-one path on writes and returns 0 on reads, so that nothing divides by zero. Tests should check that a fault on the kth write still leaves exactly k−1 rows written, and that a short copy finishes through the buffer.